The colour decoder turns any pixel into a height for the project's data format, but nothing tells whether that pixel is a real code on the format's scale or just a colour that happens to decode. A pink on a spectrum image, a cyan on a terrain colour scale, or an off-grey on a grey scale image all quietly become heights. I want a per-format yes/no answer for a single pixel, and a way to count such pixels, so that a project survey can report how much of an image is really coded.

Today `ColourCode` forwards to the internal `Code`, which always produces a value, so stray colours are indistinguishable from coded ones. I am adding `IsCode` beside `Code` in the same anonymous namespace and marking it always-inline. It reads the channels in window byte order (`kRed`, `kGreen`, `kBlue`) and relies on the same `Analyse` hue that `Code` uses, so the two cannot drift apart. A public `IsColourCode` wraps it, and a templated `CountCodes` loop lets counting be specialised per format, as `DecodeRun` is.

The rules follow each scale. For spectrum, anything whose hue is not above `kSpectrumTopHue` (300) counts. That covers hue 0, where greys and reds go by value, and rejects hues between 300 and 360. For the terrain scale, the hue must lie between 0 and `kTerrainScaleTopHue` (131) inclusive. Cyan at 180 is out, and so is grey; the test comment says grey decodes to 132 with no hue. For chroma depth, a pixel counts if two channels are equal but not all three. Grey scale needs all three equal. Every 24-bit triple is a code, and an unknown format always gives false.

The test should pin down those boundaries with a table of cases. It needs magenta as code 0, a hue just below 360, hue 330, and greys under spectrum. It also needs red and green under terrain next to cyan and grey, and a chroma-depth red band at partial saturation next to a mixed hue. Finally it needs grey scale off by one in either channel, a 24-bit sample, and format 5.